The test sources no longer follow the project's formatting style. Opening braces of structs and classes sit on their own line, and some calls are wrapped where they would fit on one line. The code needs to be reformatted to match the house style, so formatter checks pass and later changes produce clean diffs.

The erase-command tests declare the local struct Case with its opening brace on a separate line. In MachineReadableOutputStaysOneDocument, the runProgram call that builds result is split across two lines even though it fits within the line limit. The same patterns appear throughout the test suite: in struct Case, struct Selector and struct Read, in fixture classes such as SctFeatures and ToolLog, and in lambda arguments that wrap early. Probably the formatter configuration now attaches braces for records and allows longer lines, and the tests were never reformatted to match.

The fix is to run the formatter over the test files rather than edit them by hand, so every file ends up consistent. In one file that also reorders using-declarations. This is purely layout. The args, the expected exit code of 2, the "Erasing drive...\n" text and all assertions stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass.